The journal now keeps events in a form other than parsed JSON objects with their byte size, and the UI and tests should no longer reach into its internal event list. This test still digs the oldest kept sequence number out of the front event's JSON "seq" field. It should ask the journal for that value directly, so it stays correct whatever the internal storage is.

In this overflow test I flood one channel with Journal::MaxEvents + 700 lines. I then check that the oldest kept event's sequence is beyond start + 1, and use that oldest value to predict readCursor after each tick(true). Today both places read journal.events.front().first.value("seq").toInteger(). That ties the test to events being a container of pairs whose first member is a QJsonObject. The journal's storage is changing: other code moves to eventCount, channelOf, payloadSize and object by position. So that expression stops meaning anything, and the test has to use the journal's own oldestSeq().

A hand-written empty check, as some helpers had, isn't needed here. The flood guarantees the history is non-empty, and oldestSeq() probably returns lastSeq + 1 when it is empty anyway. The test's assertions stay the same: one overwrite notice, and readCursor at oldest + EventsPerTick - 1, then oldest + 2 * EventsPerTick - 1.